Saving should work when the script folder has a user-chosen name with Japanese characters and spaces. Today nothing confirms that a save, and the backup a second save makes, land correctly in such a folder. Users name their own folders, so this case must hold.

The save tests so far use plain folder names from TempDir. The first test checks that the first save writes no backup and the second backs up the first bytes. None of them run the save path through a folder whose name has non-ASCII characters or a space. Folder names come from the user, so a path built or converted the wrong way (narrow strings, a bad encoding when turning the path into text) would probably only break for such names. Whether the save code converts paths like that still needs a look.

I'll add a test that makes a subfolder named "作品 フォルダ" inside the TempDir and builds the model with editor_model on it. It calls api_save twice with x of 10 and then 20. It then reads bubbles.json and bubbles.json.bak back through read_file and load_bubbles_file and checks x for "S01-L001". That pins three things: both saves succeed, the live file holds the latest value, and the backup holds the previous one, all under that unusual name. If the test fails, the save path handling needs fixing too.